The `figure` command needs clearer refusals for image sizes and axis limits it cannot draw. A `--size` that is too large should be refused with a message that names the value the user typed. `--size 0x0` should get the same message. Axis limits whose range a plot cannot show, such as `--xmin -1e308 --xmax 1e308` or `--ymin 0 --ymax 1e300`, should also be refused. Each refusal should exit with the usage code, give the reason, and leave every file untouched, so bad arguments never produce a broken or missing image without explanation.

The `FigureFaults` suite runs `figure @bandas.trz --xmin 0 --xmax 1000` followed by each case's own arguments. It then checks three things: the exit code, that stderr contains the expected message, and that the file list is unchanged. The `sizeTooLarge` case only looks for "entre 16 y 20000", which says nothing about what the user actually passed. No case covers a zero size or axis limits too wide for a plot, so whatever the command does with those goes unchecked. It probably does not refuse them cleanly.

For the new axis cases, a fault line that sets its own `--xmin` and `--xmax` cannot also receive the fixed prefix. The command-line tool refuses options given more than once, so those cases would fail for the wrong reason. I'll build the prefix only when the fault line has no `--xmin`. The y-limit case still gets the default x range, so it tests only the y check. I'm choosing this over editing every existing case to carry its own x limits, because that touches far more lines for no gain.

The tests should pin the full new `--size` message: "--size: la imagen debe tener de 16 a 20000 píxeles por lado, no «800x90000»". For 0x0 they should check the same wording, which confirms the lower bound and the echoed value. For the axes they should check "un eje no puede mostrar de -1e+308 a 1e+308" and "de 0 a 1e+300", so the limits must be printed in that exponent form. All of these expect `kExitUsage` and an unchanged file list. The `paperTooLarge` case still expects "entre 16 y 20000". Paper sizes therefore probably keep their own message, and that path needs a look to make sure it stays as it is.